When importing a titles file, a guarantor's CPF written with its usual punctuation, such as "529.982.247-25" or with spaces between the groups, should be accepted. It should be validated as a CPF and stored as digits only, so files produced by ordinary tools import without refusals.

The import of a text file of titles (ImportaTitulos) reads the guarantor fields aval, tpAval and cpfAval from each line. It probably checks cpfAval as given, so a CPF carrying dots, a hyphen or blanks either fails the check-digit validation or ends up stored with the punctuation in cpfCnpjAval. I want the importer to keep only the digits before it validates, and to store that clean form. Stripping is better than rejecting. The punctuation is the standard way a CPF is written, and the digits alone decide validity. I still need to look at the validation path for tpAval "F" and find where cpfAval is read and normalized. The CNPJ case for a legal-entity guarantor probably deserves the same treatment.

Some edge cases remain open. A value that is all punctuation becomes empty after stripping and should still be refused. A value with letters mixed in should not quietly turn valid. The test fills in a guarantor with tpAval "F" and two spellings of the same valid CPF, one with dots and a hyphen and one with blanks. It imports the file for SeqCedente(1) and requires exactly one title to be included, with cpfCnpjAval equal to "52998224725".